Density alerts misbehave in three ways. If Telegram cannot deliver a density message, for example during an outage, the record's repeat countdown still runs as if the message had gone out, so the wall stays silent for the whole repeat time and the alert is lost. Whether an order book counts as live is judged from the wall clock, which can jump. And the signal always uses the one global Telegram outbox, so tests cannot give it a separate one. A failed alert should become a candidate again at the next pass, liveness should use a monotonic time, and the outbox should be supplied from outside.

Today `Signal` builds its `SendTelegram` with no outbox, so every message goes through the process-wide `TelegramOutbox`. `pass()` takes `QDateTime::currentDateTime()` once and uses it for both jobs in `qualifies()`: the liveness check `record.isLive(now)` and the standing-time check `record.since.secsTo(now)`. `stillWanted()` reads the wall clock again when a queued message is about to leave. When a record qualifies, `pass()` sets its countdown to one below the repeat time and hands the text to `sender->sendDensity` with a check that it is still wanted. From then on nothing tells the record whether the message actually arrived.

That gap causes the lost alerts. The countdown is set before delivery, so if the message fails, the record still counts down the whole `timeReload` as though the user had been told. The wall clock causes a second fault: liveness compares the last confirmation against `now`, so a clock step forwards can make live books look stale, and a step back can make stale books look live. Standing time (`since`) really is a wall-clock idea and can stay on wall time. Liveness only measures how long ago the last update came, and a monotonic reading fits that better.

So I make `pass()` and `stillWanted()` read both times from the signal's `clock_`, `wallTime()` and `steadyMs()`, and pass both into `qualifies()`, which calls `isLive(steadyNowMs)`. For delivery, `sendDensity` gets a second callback that runs when a message finally fails, and it calls a new `giveCountdownBack`. I considered holding the countdown back until the send succeeds. But then the next pass, while the message is still queued, would see an untouched countdown and queue a duplicate. Setting the countdown at once and refunding it only on failure avoids that. The refund sets `reloadCount` to `botFilter->timeReload`, so the next pass treats the record as a candidate again. The constructor takes a `TelegramOutbox*` and passes it on to `SendTelegram`.

Edge cases: the failure can be reported after the `Signal` is gone, so the callback captures a `QPointer` just as the still-wanted check does. `giveCountdownBack` also returns early if `data` or `botFilter` is null. The record is looked up again by market, pair and side, not by index, because the store may have been rebuilt in the meantime. If the record has vanished, nothing happens. If more than one record matches, all of them are reset. The failure reason passed to the callback is not used here.

Other parts have to move with this. `SendTelegram::sendDensity` needs the extra parameter and has to call it when delivery fails. `Symbol` needs a steady confirmation time (`confirmedSteadyMs`) and an `isLive` that takes steady milliseconds. `TelegramLevel` needs the same outbox injection and steady liveness. Every place that builds a `Signal` has to pass an outbox, and tests that call `qualifies` directly need the extra argument. Tests should check three things: a send that fails during a Telegram outage hands the countdown back, and the alert goes out on a later pass; a book whose steady confirmation is recent counts as live however the wall clock reads; and messages queued during an outage arrive late but none are lost.